The tests for listings that no real compound file produces are spread over six separate cases: names equal but for case, the same element twice in a row, the same name with another type, an enumerator that starts over, and repeats among names the filter skips. Only one of them checks that the walk ends without showing the user a message. The promise is that these walks end quietly with whatever was gathered. I want one place that lists every such listing, its filter and its expected names, and checks for each one that no message box appears.

Each oddity now has its own test that builds a FakeStorage from a list of entries and compares the names, from List in all but the type-clash test, sometimes with a filter. Only the "same element twice in a row" test creates a RecordingPresenter and checks that its texts stay empty. So the claim that a repeating enumerator ends the walk quietly is proven for one input. The case-equal names, the restart, the cycle through skipped names and the repeat among filtered-out elements are only checked for their name lists. A message box in any of those paths would go unnoticed.

The cases all have the same shape: a vector of FakeEntry, a filter string (empty for most), and the expected QStringList. That fits a table. I will fold them into one test, OddListingsEndQuietly, over an array of anonymous structs. The loop creates a fresh RecordingPresenter and a fresh FakeStorage for every row, calls List with the row's filter, compares the result, and checks that no text was recorded. Making the presenter per row matters, because a message from one case must not hide or leak into another. I am choosing a plain loop over a parameterised gtest fixture because that would add boilerplate across the file for seven short rows. The shared rationale goes into one comment above the test. The two per-row remarks stay beside their rows: the look-ahead letting the storage named "x" through, and the guard looking at the element fetched just before even when the filter skipped it.

The "other, other, wanted" case with filter "wanted" and its control "other, x, wanted" were one test. They become two rows, one expecting an empty list and one expecting "wanted". The control row stays important: it shows that the empty result comes from the repeat and not from the filter. The a, b, a, b, c cycle with filter "c" stays a row expecting nothing.

One thing gets lost. The old "same name with another type" test built a CStgFolder directly, called Fill, read names through Names with the returned more flag, and then asserted IsStream, so the kept "x" was the stream and not the storage. The List helper hides the folder, so that assertion cannot go in the table. I need to check whether another test in the file already covers which type survives a name clash. If none does, I should keep a small separate test for it rather than drop the check quietly.

The entries are passed to FakeStorage as a const vector from the table. It probably copies them, but I should check that its constructor accepts a const reference. The empty braces for the filter become an empty QString, the same default that List already uses, so the rows without a filter behave as before.

The test must pin down, for each of the seven listings, the exact names in order. That includes "data" before "DATA" and "Alpha" first in the case-only listing, and "a", "b", "c" for the enumerator that starts over. It must also pin down that nothing reaches the presenter in any of them. If a row fails, gtest prints the compared lists but not which row it was. I may add a SCOPED_TRACE with the row index if that proves hard to read.